The firm account screen in firmacarifrm1 stops building once the grid's cell text accessor no longer hands back a std::string. The Timer1_Timer type check and the double-click hand-over to firmacarifrm3 must keep their behaviour and compile against the new accessor.

Two places in this screen depend on TextMatrix giving a std::string. Timer1_Timer binds a const std::string& to the type column, then adds each row's total to purchases for "ALIS" or to sales for "SATIS". Grid1_DblClick builds FirmInvoiceHandOver straight from column 0 of the current row. The accessor probably now returns a non-owning view. If so, the reference binding no longer compiles, and the aggregate's string member no longer initialises from it. Other screens that read grid cells probably need the same fix and should be checked.

I will make an owned std::string explicitly in both places. Using the view directly in the loop would work for the comparisons, but an owned copy is simpler and stays valid if a cell is rewritten while the value is still held. The hand-over must own its key anyway, because firmacarifrm3 outlives the click handler. Tests should check that the purchase and sales sums are unchanged and that a double-click passes the column 0 text of the current row.